Removing the ID3v2 tags from a WAV file is incomplete and sometimes only half done. Only one id3 chunk inside the RIFF form is taken out. If the file has a second one, such as an "ID3 " chunk after the audio, it stays behind and becomes the tag the next open shows. Also, when the id3 chunk cannot be removed, for example because the form's sizes are a streaming writer's, the other tags (such as an ID3v2 tag in front of "RIFF") are already gone. The removal should take out every id3 chunk and keep every other chunk. If it cannot do that, it should change nothing.

Today RemoveTags strips falseBehind_ from the mask and calls TAbstractAudioFile::RemoveTags first. Only after that, if tkId3v2 is set, does it ask planId3ChunkRemoval for a plan and call rewriteForm. That plan covers the single chunk the walk remembers in id3At, id3Size and id3Next. TFormEdit can only describe one changed range, with its at, old and bytes. If planning refuses, for instance with kRiffSizesUntrue on a form that is not tiled, the method returns false, but the base class has already removed whatever it removes. A front ID3v2 tag can then vanish while the call reports failure. A file with both an "id3 " and an "ID3 " chunk keeps one of them, and the next open reads that as the tag.

The fix has two parts. First, WalkRiffForm should record every id3 chunk that ends inside the form, as pairs of header offset and next-chunk offset. It should record them only after the dataEnd > form.end check, so a chunk running past the form is never planned. Second, TFormEdit should hold a list of regions in file order, each with its own at, old and bytes. Removal then becomes one region per id3 chunk with empty bytes. The new riff size is form.size minus the sum of the removed spans. Each span is bounded by 8 + kMostId3ChunkBytes + 1, which covers the header, the data and a pad byte, before its bytes are read. I considered calling the existing single-chunk removal in a loop, but each pass would rewrite the whole file and shift the offsets the next pass needs. One rebuild from the file as it was read avoids both problems.

For the all-or-nothing behaviour I plan first, before the base removal runs, so a refusal leaves the file untouched. The base removal can move the form, for example by dropping a tag in front of "RIFF", so the offsets from that first plan go stale. I therefore plan a second time after it and rewrite from that plan. The second call reuses the same edit, so I need to check that planning starts from empty regions rather than appending to the first pass's list. A mask without tkId3v2 goes straight to the base class, as before.

rewriteForm has to be generalised. With no regions it returns. With exactly one region and an unchanged riff size it keeps the in-place RewriteFileRegion path and skips a region whose bytes equal its old bytes. Otherwise it builds the pieces: the old bytes up to the riff size, the new size, and then, for each region, the old range since the previous region followed by that region's bytes, if any. The last piece is the tail. If the file changed since it was read, the check compares the file size, the old riff size and every region's old bytes.

planId3Chunk must follow the new shape. It fills a local region and pushes it only when there is a tag to build. It sets newRiffSize to form.size up front and sets the stamp before the early "no tag to add" return, so that return still yields a consistent edit with no regions.

A test should build a form with an "id3 " chunk before the data, a LIST chunk and an "ID3 " chunk after it. It should check that the title reads, that RemoveTags(tkAll) succeeds, and that the bytes equal the form with only fmt, data and LIST left. A reopen should show no tags present. A second case should put a front ID3v2 tag on a streamed form whose size is 0xFFFFFFFF. There RemoveTags(tkId3v2) must fail with kRiffSizesUntrue and leave the file byte-for-byte the same. The header comment for RemoveTags needs the same wording.